The preview panel in this tool is meant to play shows on the real rendering engine, but the app's startup never brings up the GPU or engine subsystems, so preview playback cannot work. The app should initialise whatever the preview needs at startup and tear it down cleanly on exit.

Right now the constructor initialises formats, imaging, text, media (with LibAVFolder pointed into the bundle), slides, project, effects, then UI and controls. The destructor finalises these in the reverse order. Neither the GPU layer nor the engine is set up. A preview panel that renders shows on the real engine needs both, so I include gpu/GpuInit.h and engine/EngineInit.h and call their initialisers.

Where the calls go matters. I put InitializeGpu right after text and before media, on the guess that it is a lower-level service. I put InitializeEngine after InitializeProject and before InitializeEffects, on the guess that the engine consumes project and slide data and that effects may register against it. That placement is my inference and I should confirm the real dependencies in the engine and effects init code. Teardown mirrors this: FinalizeEngine comes between FinalizeEffects and FinalizeProject, and FinalizeGpu comes between FinalizeMedia and FinalizeText. The preview panel and the build probably also need these libraries linked. A useful test starts the app, plays a show in preview, then exits, and checks that nothing is used before it is initialised or after it is finalised.